The record reader hands records to its callback one at a time, which means one std::function call for every record in the file. On big files that per-record overhead slows down scans such as quickSearch and the raw card iteration. The reader should deliver each block of records it reads in a single call, so scans cost close to what a plain file read costs.

Today tb::readRecords reads the file in blocks of 400 records with preadAll. It then loops over each block and calls fn once per record, passing that record's number and a pointer to it. quickSearch's lambda compares each record against the wanted key and appends the display fields and the number on a match. So every record pays for an indirect call through std::function. The block read is already cheap, as its comment says, so I want the callback to receive the whole block instead: the number of its first record, the bytes, and how many whole records it holds. The caller then loops inline. I rename the function to readRecordBlocks so any stale caller fails to compile rather than misreading the arguments.

The reader should skip the call when a read yields zero records. In quickSearch a record's number becomes first + k, and each record sits at records + k * kRecordSize. A non-match now moves on with continue, where the old lambda returned early. I rename the inner field index to f so it doesn't clash with k. CardStore::forEachRaw needs the same per-record unrolling, and the header comment has to describe the new callback. A test should check that record numbers and matches stay correct across a block boundary, for example with more than 400 records, and with a trailing partial record.